Some of the source files aren't laid out the way the project's formatter would lay them out. One-line function bodies, over-long wrapped expressions, include order and comment spacing all need fixing. Running the formatter today produces unrelated noise in real changes. The goal is for the code to pass a formatting check cleanly, with no change in behaviour.

In this file, FolderItem's small accessors are each written on a single line: Name, Length, Exists and Directory. Name returns the QFileInfo file name. Length returns zero for a nil item and otherwise the size. Exists and Directory both check isNil first. The formatter's current settings apparently don't allow short function bodies on one line. Child and the constructor are already laid out the expected way. So the fix is to put each body on its own line and leave the expressions exactly as they are. I'm not hand-tuning the style because mixing hand edits with formatter output would just drift again.

The same reflow touches other files too: the scripted and Qt platform stubs, the messages helper, the file I/O code and the tests. The Qt file dialog call and the ternaries that build error messages get rewrapped. One comment gets respaced, and the csignal include moves below sys/resource.h. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.